When a thread ends while it still owns a mutex, the mutex stays owned by that dead thread forever. Nobody can release it, and every later wait on it blocks or times out. The header even documents this as the behaviour. On the system, such a mutex is abandoned instead: the next wait that takes it gets WAIT_ABANDONED (plus the index) and owns it. Programs that recover from a crashed or exited worker depend on this. It has to hold for threads made by createThread and also for plain std::thread threads that touched a mutex.

Today a mutex object records its owner as a thread id in `owner`, with `recursion` counting nested takes. `isReady` and `takeShared` decide whether a wait can take it, and `consume` sets the owner and bumps the count. Thread ids are handed out lazily by `selfId` from `nextThreadId`. Nothing ever clears `owner` when a thread ends. A mutex held at thread exit therefore keeps a stale owner id, and no other thread can ever satisfy a wait on it. For a named mutex, the exclusive owner slot of the lock file also stays held, so other processes are shut out as well.

The fix has two parts. First, there must be a point where a finished thread's mutexes are released. Second, the next taker must learn that it took them abandoned. I'll add an `abandoned` flag to the object. A helper `abandonMutexesOf(thread)` walks `registry().live` under the core lock. For each mutex that thread owns, it sets `owner` to 0, `recursion` to 0 and `abandoned` to true, and unlocks `kOwnerSlot` on `shared` if the mutex is named. Afterwards it notifies `core.changed` so blocked waiters re-check. `consume` then returns whether the mutex it just took was abandoned and clears the flag, so only one waiter ever sees it. `tryWait` turns that into WAIT_ABANDONED + index for wait-any. For wait-all it returns plain WAIT_ABANDONED if any taken mutex was abandoned, because a wait-all result carries no index.

Where to call the helper: the thread body in `createThread` is the obvious spot. I'll call it after the body and its captures are released, before `finished` is set. That way a waiter woken by the thread handle already finds the mutexes free. That alone misses threads the library did not create, such as a std::thread that calls `waitForSingleObject`. So I'll also use a thread_local with a destructor that abandons whatever `tlsThreadId` still owns. It has to be odr-used when `selfId` first assigns an id, or it might never be constructed and its destructor would never run. Running the abandon pass twice for createThread threads does no harm: the second pass finds nothing owned and skips the notify.

Edge cases. The thread_local destructor takes `core.mutex` and reads `registry()` during thread teardown. Both must still be alive then. They are probably function-local statics that outlive worker threads, but I should check what happens on the main thread at process exit. Abandonment also wipes all recursion, so a thread that held the mutex twice leaves it taken once by the next owner, not twice. Thread ids are never reused, so a stale id cannot later match a new thread.

The header comment that says an ended owner's mutex "stays owned" has to be rewritten to describe abandonment. The wait comment must list WAIT_ABANDONED (+ index), and the constant WAIT_ABANDONED, 0x80 as on the system, has to be defined there. The existing test that expects the ended thread to keep ownership must drop that expectation.

A new test should pin down several things. A plain std::thread that ends holding a mutex leaves it abandoned. The next wait returns WAIT_ABANDONED exactly once and then WAIT_OBJECT_0. A createThread thread that took a mutex twice blocks others until it ends. After that, wait-any picks the lowest free index normally, and wait-all reports WAIT_ABANDONED. Finally, the new owner holds the abandoned mutex once, not twice.